When files are restored to a network path, the output volume is looked up at the current drive's root and not at the share that actually holds the outputs. The wrong volume gets reported. Outputs should be checked against the volume that really holds them, whether that is a local drive or a UNC share.

Right now DriveRootOf takes the drive part of the output path from SplitIntoParts and adds a backslash. For a UNC path that drive part does not name the share, so QueryVolume asks about the wrong root. I'll drop DriveRootOf and let QueryOutputVolume ask files::VolumeRootOf, the root the system itself names for the path. OutputVolumes::Query should go through QueryOutputVolume too, so that the first query and the later ones can't disagree. For the cache key I'll use files::LexicalRootOf, which keeps the saving of one query per drive or share without asking the system for every file. Because of that, a volume mounted in a folder below the destination is not told apart, and the header has to say so.

An empty m_root no longer marks "nothing kept", so I'll add a separate m_kept flag, and Forget will clear that flag. Drive letters and share names differ in case between paths, so the key comparison uses SameIgnoringCase. A test should pin down that a share path queries its share, that the same share in other letter case hits the cache, and that a failed query and Forget both lead to a fresh query on the next record.